Evaluating a compiled expression over a grid of points is slow, because every point walks the whole record graph through one function pointer per record. Plotting surfaces and implicit relations needs the same formula at thousands of points. It should be possible to evaluate a compiled expression over an array of points in one pass per record, so the arithmetic can vectorise. The results must match one-at-a-time evaluation bit for bit, including signed zeros, NaN, infinities, relations, assignments and conditions.

Today each OperationNode carries a single `evaluate` pointer, picked from UnaryEvaluators::byKind or BinaryEvaluators::byKinds by operand kind, and it computes one double by pulling its operands recursively. Nothing lets a record run over many points. I want each non-leaf record to also carry a batch function that takes its operands' already-computed values and fills an output array for `count` points. Leaves need none, since their values come straight from the point arrays or a constant.

I describe each operand as a pointer plus a stride: 1 for a per-point array, 0 for one value shared by every point. Constants and uniform subresults then need no broadcast buffer, and the binary loop can split on stride so each branch vectorises. The batch pointer goes into UnaryEvaluators and BinaryEvaluators next to `apply`, since it depends only on the operation, not on operand kind. newRecord takes it as a defaulted parameter, so existing callers keep compiling. Records such as conditions, assignments and folds each get their own batch function.

The catch is matching scalar semantics. A condition in batch form has computed both branches for every point, and it then picks one per point, which is fine only because evaluation has no side effects. An assignment just yields its right side and never writes the table. Sum starts must keep the 0 ± a step so that −0 behaves as in scalar evaluation. A test should compare batch and scalar results point for point over many formulas, with special inputs like ±0, NaN, ±inf and extremes.